The satellites.xml fuzzer should follow the import code as it now stands. That code now takes a single import source, which holds the satellites together with the rows that were left out. The old transponder-import entry point and header no longer fit. The fuzzer has to build again and keep exercising the full check-and-import path on arbitrary input.

Today the fuzz target fills two loose vectors: the SourceSatellite list and the LeftOutRow list. It passes them to ReadSatellitesXml and hands only the satellites to CheckAndImportSources from transponder_source_fuzz.h. The import side is moving to a single source value. The tests already call PlanImport(*doc, {{...}}), and the scan-table fuzzer is switching to CheckAndImportSources({{satellite}}). So this target has to do the same. Passing only the satellites would also drop the left-out rows, and those rows are probably what decides whether "delete missing" is allowed.

I'll declare an ImportSource and let ReadSatellitesXml write straight into source.satellites and source.satellitesLeftOut. Then I'll move the whole source into CheckAndImportSources. I'll include import_source_fuzz.h in place of the old header. The abort when the read fails with an empty error stays as it is. The existing corpus is enough; what matters is that the target builds, and that parsed inputs, including ones with left-out rows, reach the importer together.